Each mineral activity model sets up its result by hand, assigning the model text, end-member count, site count and end-member names field by field. This repeats the same boilerplate everywhere, and the assignments drift apart. The set2 talc model should declare its reporting description once, on top of the shared talc formula, and build its result from that description.

Today the set2 talc function default-constructs a ModelResult, copies kModelText into model_text, and sets nend to kEnd. Its end-member names and site count are left to whatever shared::talc_sites or the defaults supply. Sibling models do the same thing in slightly different ways: some set names before the formula call, some set model_text after it, and orthopyroxene keeps a separate kReported. I want each model to declare a constexpr description. It starts from the mineral's shared formula description, shared::kTalcFormula here, overrides only what differs, and feeds ModelResult r = described(kDescription). That keeps the declaration readable and lets set62 talc add "nta" without repeating the other names.

The risk is nend. It used to be kEnd, which is 3. It will now come from kTalcFormula, so I need to check that the shared description reports the same count and the names ta, fta, tats. r.nsites is read just after talc_sites, so I also need to confirm that described() does not leave it in a state that talc_sites fails to overwrite. A test should check that the set2 talc output, meaning model text, end-member count, names and ln_a values, is unchanged.